When the program's windows module at its expected path is a FIFO, a folder or a truncated file, the start hangs or dies with SIGBUS instead of ending cleanly. Such a module should be refused before loading, with exit status 1 and a Czech message naming the path and the reason.

The launcher already handles a missing or broken windows module by printing "Okna programu nelze spustit" followed by the module and the error, then exiting. A path that is no whole library gets past that. Opening a FIFO blocks waiting for a writer. A file cut short can be mapped by the loader, and reading past its real end raises SIGBUS. The module has to be checked before it reaches the loader: first that it is a regular file, which gives "není obyčejný soubor", and then that its size covers what its ELF headers declare, which gives "soubor není celá knihovna". The second text is new and user-facing, so it goes into KnownCzechTexts next to the other start-up messages. That list is probably checked against the program's strings.

The test should cover a FIFO, a folder, and copies of the real module cut to half its size, to one byte short and to 64 bytes. 64 bytes is roughly the header alone, so the check must not stop once the header parses. It should also look past the program headers, since one byte short can still contain them. Each case should run the program under a kill timeout, because a hang would otherwise stall the suite. Each should end with exit status 1 and stderr exactly equal to "Okna programu nelze spustit: " plus the path, ": ", the reason and a newline.